In this build the dialog factory shows no option bars for drawing, editing, snap or print-preview tools. Snap distance, middle-point count, offset distance and arc-tangential requests are empty stubs, and other action types leave the option tool bar untouched. Users cannot adjust these tools' settings. The bars should appear, and a bar must never write into a snapper that has already ended.

Today the factory handles only the shear and stitch option bars, through QPointer members. Any other action type hits the default branch of requestOptions and does nothing. requestSnapDistOptions, requestSnapMiddleOptions, requestModifyOffsetOptions and updateArcTangentialOptions have empty bodies. Instead of adding a member and a request method per bar here, I'll give the factory a separate host object that owns the remaining bars. It is held in a unique_ptr and created in the constructor, so the header only needs a forward declaration. The host gets a placement callback to our placeOptionWidget. Before each request I hand it the current optionWidget, because the tool bar can be replaced through setOptionWidget. An optionBars() accessor exposes the host to callers that need it.

The snap bars bind to the snapper's distance and middle-point count by reference. Those values die with the snapper, so a bar could write into freed memory. I'll add a releaseSnapOptions(const double*, const int*) virtual to the interface with an empty default. DV_Snapper calls it in both finish() and its destructor, and the factory forwards it to the host. A test should end a snapper, then edit the snap bar, and confirm nothing is written to the released values. It should also check that a new snapper rebinds them.